On Windows, zget mishandles paths with non-ASCII names. Directories, output files, cache directories, CA certificate files and input lists with such names fail or land under the wrong name, because characters outside the ANSI code page reach zget as "?". Printed paths, such as the MD5 line, should come out as UTF-8. A list saved by Notepad with a byte-order mark should work. A cache directory that holds a foreign file with a non-ASCII name currently makes zget crash with status 3. It should refuse in words instead, naming the file, with status 1, and download nothing.

Today the Windows child-process tests cover only names taken from the URL, including one outside the code page. Everything a user types or lists is untested: -d, -o, --cache-dir, --ca-certificate and -i. That gap matters because the narrow argv on Windows is converted through the ANSI code page. A Chinese or Greek directory name typed on the command line arrives as question marks before zget sees it. parseOptions used to take argc and argv directly, and the CA check used POSIX access() on the narrow string. So even a Western name in the code page went through a non-UTF-8 path.

The fix in the tool is to hand parseOptions a vector of UTF-8 strings. It builds its own char pointer array for CLI11. Probably the Windows entry point fills that vector from the wide command line. Every file touch then goes through pathFromUtf8, which gives a std::filesystem path carrying the UTF-16 name. I prefer this to keeping argv and converting only at the points of use, because once argv is narrowed the characters are already gone. For the CA check, I replace access() with a real open attempt. A directory of hashed certificates still counts as readable.

The input list needs its own rules. It is read as UTF-8. A leading byte-order mark, which Notepad writes, must be skipped. Values of out= and dir= that are not well-formed UTF-8 are refused with the line number. That covers Latin-1 bytes, stray continuation bytes, overlong forms and surrogates. A UTF-16 list is refused by name rather than read as garbage. These are unit-tested elsewhere. In this file I want the end-to-end case. The list itself is named in Chinese and Western characters and uses CRLF line endings. Its entries put files under Greek and Chinese names, one inside a Western subdirectory.

There is also the cache crash. When the cache directory holds a file the tool did not create, and that file's name is outside ASCII, converting the name through the C locale threw. Nothing caught it, so std::terminate ended the process with status 3. The outcome I want is the ordinary refusal for a foreign file in the cache: a line starting "zget: " that names the file, exit status 1, and no request to the server. The user's file must be left in place.

For the tests, I build names from explicit UTF-8 bytes so the source encoding doesn't matter. I use a Western name that fits the ANSI code page, plus Chinese and Greek names that do not. A parameterized suite covers -d with forward slashes and with backslashes (a Chinese name nested under a Western one), -o with a Greek file in a Chinese directory, a non-ASCII --cache-dir, and a --ca-certificate file with a mixed name. An "@" at the start of an argument stands for the temp directory. For the CA case, I write a stub PEM file first, which only has to be readable.

Each run passes --md5 and, besides a zero exit status, checks three things. The file exists under its UTF-16 name, checked with GetFileAttributesW rather than a narrow call. Its bytes match what was served. The printed output contains the MD5 followed by two spaces, plus the file's final name in UTF-8. I write helper files through std::ofstream on a wide path for the same reason, and I create the cache directory with CreateDirectoryW.